The command-line tool mishandles file names that contain non-ASCII characters, such as Czech letters, which are common in group file names. Arguments and the paths built from them can be misread on platforms where the narrow encoding is not UTF-8. The result is that a group file can fail to open, or two names for the same file go unrecognized. Paths should round-trip as UTF-8 everywhere.

Today the tool builds its argument list straight from argv, and SameFile passes plain std::string values to std::filesystem::equivalent. That converts each path through the platform's narrow encoding. Where that encoding is not UTF-8, a Czech file name can come in with the wrong bytes or map to a different path. Then equivalent probably reports no match, or an error, for files that really are the same. The rest of the program seems to treat strings as UTF-8, so the tool needs the same convention at its edges.

I'll get the arguments through a shared CommandArguments(argc, argv) helper from cli/CommandLine.h, so each platform can fetch them as UTF-8, probably from the wide command line on Windows. In SameFile I'll convert both sides with vak::PathFromUtf8 before comparing. That matches how GroupData, MainRules and the main dialog are moving to PathFromUtf8/Utf8FromPath, rather than patching each call site with its own ad hoc conversion. Error handling stays as it is: an error still means "not the same". A test should pin down two things. An argument with diacritics must reach the commands unchanged. SameFile must recognize the same non-ASCII path given as a relative path and as an absolute one.